Every entry window (the cost windows, fuel and trips) builds the same things by hand: the white header, the bottom lines and OK/Cancel row, Ctrl+E for the euro calculator, Enter moving to the next field or pressing a button, and the follow-up after Save or Cancel. Each cost window also repeats its own period row, per-month box, OK-button check, default dates, writing corrected values back into fields, and finding the field to focus after a refusal. These copies drift apart. I want one shared implementation so all entry windows behave the same and a fix reaches every one of them.

Right now CostEntryDialog is a plain QDialog that does everything itself. It builds the explanation frame with icon, bold title, line and word-wrapped text. It wires Ctrl+E to OpenEuroCalculator. Its eventFilter turns Enter into clicking a button or moving through m_enterOrder, mapping a combo's inner line edit to the combo. finishLayout sizes the window, draws the bottom lines and places the two buttons. After save it calls the report rebuild or the menu refresh depending on whether m_caller is "Odavo", and reject runs the menu refresh. Fuel and trips need all of this too. Each cost subclass then adds its own currentInput, updateButtons, applyTexts and fieldWidget lookup, and its own date handling through dateLeft and fillEmptyPeriodDate.

The window-level part moves into a shared EntryDialog base. The base owns the caller ID, the report period, the follow-up callbacks, the header with setHeader and placeHeader, finishFrame, addButton, watchFields and showRefusal. CostEntryDialog keeps only what is specific to cost windows. It still works out its own header height from the taller of the two explanations, because the change text must also fit. The Enter policy stays here as enterPressed: find the field in m_enterOrder and focus the next one that is enabled and visible, wrapping round. The base only decides that Enter reaches it. ToQString and ToStdString leave this file, so wherever they end up has to stay visible to the subclasses that still call them.

For the per-window repetition, I could keep the virtual hooks and have every subclass override applyTexts, fieldWidget and dateLeft. I would rather have each window register everything at the moment it creates a widget. rowField, rowDate and rowCombo take a CostField, so the refusal lookup becomes a scan of m_focusFields. rowDate takes an EmptyDate policy, so dateLeft can fill an empty date without an override. Interest uses Today and EndOfYear through addPeriodRow, which matches what fillEmptyPeriodDate did. Book value uses StartOfYear for its start date and Kept for its optional end date. setOutcomeFields lists which fields get the normalized texts back: a MaskedDateEdit gets setMaskedText, other fields get setText, and a missing text or missing field is skipped. setOkRule connects the text signals to updateOk. It also names the dates whose focus-out should re-check OK, because leaving a date can fill it and change the result.

There are edge cases. If the same CostField were registered twice, the refusal lookup would pick the last one. The clear-on-refusal only applies when the focus field is a date and clearFocusField is set. The switch in dateLeft covers Kept only to keep the compiler quiet, since that case is excluded before it. Enter when every other field in m_enterOrder is disabled still eats the key. Focus can land back on the field itself when it is the only one enabled and visible.

Other things need checking. The constructor no longer sets a default m_euroCalculator, so I have to confirm the base opens the calculator on Ctrl+E when no callback is given. finishSave({}) has to keep the old rule: rebuild the report when not opened from "Odavo", refresh the menu when it was. finishFrame has to give the same window height and button row as the old arithmetic and as SetUpDialogFrame's row. Every subclass must pass the new header argument and CostField values, and switch from setHeader to showChangeHeader in its Modify path.

Tests should pin down several things. Enter should step through the order and skip disabled fields, and Enter on OK should save. Leaving an empty date should fill it by its policy, with Kept leaving it empty, and should update OK only for the listed dates. After save, corrected texts should be written back to the right fields. A refusal should focus and, when asked, clear the right field. The save and cancel follow-ups should depend on the caller ID as before.